Meeting audio capture builds its stream synchronously on the main thread. When the sound server is slow or stops answering, the whole app waits with it. Capture also always records the default output. If the meeting app plays to some other output, or moves to one partway through a call, we record silence or the wrong sound until something else forces a rebuild.

Stream building should no longer block the main thread. Capture should record the output the meeting actually plays to and follow it when it moves. It should still fall back sensibly when that output cannot be recorded, and the owner should be able to tell that a start is still in progress.

Today `TapCapture::buildDevice()` opens the stream inline. `OutputTap::open` returns a format or throws, so a hung sound server hangs the main thread. The failure path is the exception, and it runs the same way whether the build came from `start`, the watchdog, an output change or recovery after the server ended a stream. Nothing tracks which output is recorded, so the meeting's own output is never considered.

I want to build streams on the tap's thread and post the results back to the main thread as tasks, matching what the mic side is moving to. `buildDevice` takes a `Build` reason (start, watchdog, outputChange, recovery) and stores it in `build_`. When a failure arrives later, `buildFailed` can then act on why the build was started. `starting_` is true between the request and the answer, and `isStarting()` exposes it to the owner. Results go to `streamOpened` and `streamFailed` with the generation captured at build time. Anything from a stream that was torn down or superseded is dropped.

For following the meeting, a `follow_` task runs every `followInterval` seconds (default 1) and calls `followMeeting`. That function asks `wantedOutput()` which output the meeting uses. The tap may answer with a different output than the one asked for, for example the default when the wanted one no longer exists. So `streamOpened` records the real one in `recorded_` and receives a `usable` flag. I remember `meetingOutput_` because the meeting keeps its output between playback streams, so silence does not mean it went away. I also remember `unusableOutput_` so that an output that failed is not retried on every tick. The edge cases are:
- a follow tick landing while a build is still pending;
- the meeting vanishing;
- the meeting's output being the default already;
- a stop or pause during a hung build, after which the late result must be ignored.

The watchdog and retry paths also need a look so they do not start a second build while `starting_` is set. Tests need a fake tap that can hang and that answers with the output it actually opened, plus a separate capture-queue executor. They should pin down:
- start does not block and `isStarting` clears when the answer arrives;
- stale results are ignored;
- a move of the meeting triggers a fresh stream on the new output;
- an output that cannot be recorded falls back without being retried on every look;
- each build reason maps to the right failure handling.